The translator test fixture has two lines that break the project's formatting rules. One is the constructor's initializer list, which packs all three members onto one long line. The other is the one-line `file` helper. Both should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

TranslatorFixture's constructor initializes random from the seed, then codes from random, then lists from LanguageLists::load for German, all in a single long initializer line. The file helper, which stores text under "pf/programme/" plus the name, is written as a one-line function body. Both are probably past the configured column limit or against the preferred layout. The other helpers, such as fixture, already use multi-line bodies. I mean to put each initializer on its own line and give file a normal braced body.

This is whitespace only. The initializer order stays random, codes, lists, which matters because codes takes random and declaration order decides construction order. The key prefix "pf/programme/" stays exactly the same. I will not rename anything or restructure the fixture. No new test is needed. The existing translator tests that use file and the constructor should simply keep passing, and the formatter should report nothing for this file.